Capsule enemies do not take their behaviour from the stage's capsule file. Each capsule should read its own record from that file: what kind of capsule it is, and any screen and cell jump it carries. A record the file leaves out or only partly fills should read as zeros, which gives a plain capsule, and asking for a record past the end should fail cleanly. Separately, the two laser capsule heads should flicker between draw layers 15 and 16 in opposite phase. The flicker should follow the draw interval so it stays visible at any frame pacing.

The laser capsule tests already cover the freeze behaviour of laser heads 90500 and 80500 and the world-stop countdown. They do not check which layer a head draws on, and no test ties a capsule's state to data read from the stage. I want both behaviours fixed by tests, and the enemy code brought in line with them.

For the flicker, the heads should swap between layers 15 and 16. The swap rate should depend on StageFrameCounter scaled by DrawInterval, not on raw frames. If it tracked raw frames, a pacing of 2 would show each layer for a single drawn frame, and the flicker would blur or alias. So with DrawInterval at 2, I expect four-frame cycles. The 90500 head sits on 15 for the first two frames and 16 for the next two. The 80500 head does the reverse. The test sets DrawInterval, drives both heads through eight frames, and resets DrawInterval to 1 afterwards so later cases are not affected. That needs the pacing header.

For capsule records, the cleanest check uses a real capsule file rather than poking a table directly. StartFlat loads the stage, and a fixture writer hook lets the test write the file at the capsule file path for stage 1 before loading. The writer helpers live in the stage writer tool header. Each line holds a, b, c, d, e values: the screen shifts, the cell shifts and the capsule kind. The test spawns capsules 1900 through 1904 and checks the state each ends up in. Kind -1 should give 7, kind 1 should give 3, and kind 5 should give 1. A jump record with kind 0 stays a plain capsule at 1.

Edge cases matter most here. The last line has only two values, so the parser has to stop cleanly and zero the rest. Reading record 4 back should give ShiftScreensX 3, ShiftScreensY 1 and CapselKind 0. A record the file never reaches, such as the one behind 1919, must read zeros and behave as a plain capsule. Looking up index 20 has to return -1 rather than reading past the table. That probably means the table holds twenty records, which I should confirm against the loader. I also need to look at whether the parser currently initialises missing fields at all. If records from a previous stage linger, a short file would inherit stale kinds.

Beyond the tests, the capsule family code needs to fetch its record by the enemy's index offset and branch on the kind. The loader needs to read the capsule file when a stage starts, and the record accessor needs a bounds check. Right after StartFlat, the fixture writer must be cleared so other tests load their stages normally.